The shared test helper header does not match what our code formatter produces. The trailing comments on the layout-row struct and the continuation backslashes in the fixture-skip macro are padded to hand-chosen columns, so running the formatter rewrites the file. I want the header to be exactly what the formatter emits, so a formatting pass leaves it unchanged and later edits don't carry unrelated whitespace churn. Nothing about how the helpers behave should change. Only the layout of the text should.

Right now `LayoutRow` pads its trailing comments out to a shared column. `start` has its comment well to the right, and `type`, `name`, `guid` and `fs` are aligned the same way with extra spaces. `BRENVALE_REQUIRE_FIXTURE` pads every continuation backslash out to a wide column. The formatter groups consecutive commented lines and places comments two spaces past the longest member in each group. Because `sectors` has no comment, `start` forms its own group, and `type`, `name`, `guid` and `fs` form another, aligned after `std::string guid;`. It also puts macro backslashes one space after the longest line. So the fix is to accept its output rather than keep the hand alignment.

I could wrap the block in formatter-off markers to keep the old look. That leaves a permanent exception that everyone has to remember, and it buys nothing. Taking the formatter's layout is simpler.

The edge I need to be careful with is the macro. Every line except the last must still end in a backslash. The final line, declaring `var` from `*var##FixtureLookup_`, must stay without one and without a trailing semicolon, so call sites keep supplying their own. The message text in `GTEST_SKIP()` stays byte-for-byte the same.

Other test sources probably need the same formatting pass, for example over-long string literals and arguments that the formatter wants wrapped. I'll check each one rather than assume. As for testing, there is no behaviour to pin down: the suite should build and give the same results as before, and a second formatter run should produce no edits.